The outside checks for the gateway cover four things today: health while posting, a burst of decisions at once, stalled bodies, and idle clients past a soft descriptor limit. None of them covers what happens to memory when the gateway parses large JSON bodies. Two cases need checks of their own. The first is repeated rounds of multi-megabyte bodies that are refused after their parse, mixed with real decisions. The gateway should settle back near its idle size after each round. The second is a large body that is invalid only near its end. Its refusal should cost memory in proportion to the body, not more. Both checks should run by default.

The checker now runs checks a through d. Each one starts its own gateway on a free loopback port, prints one line with its figures, the bound, PASS or FAIL and the load average, and returns a Result. The letters to run come from an optional fourth argument, which defaults to "abcd". The table in main maps each letter to a function. The header comment describes each check and the reply timeouts. Nothing there measures how much the gateway's resident memory grows while it parses big bodies, or whether it comes back down afterwards.

I'm adding two checks. Check e runs rounds of parses. The round logic is longer, so I'm putting it in a separate parse_rounds.h. It exposes ParseRoundSettings and run_parse_rounds, which returns the settled, peak, wall and CPU figures for each round, plus right and wrong counts and a killed flag. Per the header, each round sends 8 bodies of 2 MiB and 3 of 8 MiB that are refused after their parse, along with a 2 MiB pell decision, all at once. The bound is that every reply is right and that the resident size 3 s after each round is at most 256 MiB above idle. The bound is on the settled size rather than the peak, because memory held past the parse is the real regression. I'll still print the peaks, wall time and CPU per round so a failure can be read. One edge case matters here: if the gateway is killed partway, fewer rounds report, and an empty settled list must not pass. So I require settled_mib to hold exactly settings.rounds entries before checking each one against 256.

Check f targets invalid input directly. broken_rows_body builds a body of rows of eighteen zeros that ends in "0 0]". The parser therefore reads almost the whole thing before it meets the structural error. I send it three times to /v1/lumaro, one after another, using exchange_within. A MemoryWatch is restarted before each request, and I keep the largest peak_above_idle_mib. Each reply has to pass refused_as_invalid_json, meaning a 400 whose body starts with the invalid_json code and message prefix. The first wrong reply goes through shortened so the line stays readable.

The bound is 38 times the body, which for kLargeBody works out in MiB. I'm also printing bytes per body byte, so a reader can compare it with the 32-bytes-per-byte bound the fuzzer now enforces on the parse itself, and with the new parser unit test where invalid texts stay within the footprint bound. The extra headroom over 32 is meant to cover the request's own copy of the body and the gateway's overhead. The loop stops early if the watch has killed the gateway, and a killed run fails regardless of the figures.

The alternative would be to fold f into e's rounds. I'm keeping them separate: rounds mix concurrency and settling, while f isolates the parser's peak on a single invalid body with nothing else running. Keeping them apart tells a failure in one from a failure in the other.

Beyond the two functions, the table in main gains 'e' and 'f', and the default letters become "abcdef". The header comment lists both checks and adds the rounds' 120 s reply timeout. The request helpers gain broken_rows_body, refused_as_invalid_json and shortened. array_state_body takes an element parameter, probably so parse_rounds can fill state arrays with rows other than "[]". The bench script probably needs no change, since it passes no letters, but that is worth a check. What must be pinned down: each check fails on a kill, on any wrong reply, and on exceeding its memory bound, and check e fails when it reports fewer rounds than planned.